When a catalogue edit is made from a QML view (updating face info, removing OCR detail content or face codes, updating intel metadata in batch), the view stays stuck inside a nested event loop until the platform answers or the time-out passes. Meanwhile the view item can be destroyed under its own call. A failed request also says nothing about why it failed. The views need to send their edits without waiting, then learn whether each one succeeded, with a reason the user can read. After a failed load, the views also need a way to load the shown resource again.

Today every platform request goes through blockingRequest. It sends the request, starts a one-shot timer, and runs a QEventLoop of its own until the reply finishes or the timer fires. It returns the body when the reply finished; otherwise it aborts and returns nothing, logging a time-out when the timer fired. The Q_INVOKABLE edits that QML calls are built on this and return a bool. The view that calls one waits inside that nested loop. Events keep flowing there, so the view item that made the call, or the delegate holding it, can be torn down before the call returns. A bare bool also cannot tell the user whether the platform was silent, answered with an error status, or sent something that is not JSON.

I want the request machinery to be asynchronous at its core, so I am adding sendRequest, which takes a handler. The time-out timer hangs off the reply as its child and dies with it. When it fires, it marks the reply "timedOut" and aborts it. The finished handler builds a PlatformAnswer. It reads the body only if the reply is still open, because an aborted reply is closed. It sets the failure to noAnswerText for a time-out or a status of 0, and to an HTTP-error text for a status of 400 or above. It then deletes the reply later and calls the handler. blockingRequest becomes a thin wrapper: a local loop, a handler that stores the answer and quits, and an optional QString out-parameter for the reason. I keep a loop per request, so a second start's request neither ends nor reads another wait's reply.

For the edits I am adding overloads that take a QJSValue callback, done(ok, failure), next to the existing blocking ones. The blocking ones stay because other callers may still use them. Both kinds describe the edit as an EditRequest, so waitForEdit and sendEdit share one description and one reply rule, editSucceeded. A body that arrives with a good status but cannot be read probably maps to unreadableText. That text and noAnswerText are static and public, so tests and views can compare against the exact wording.

For retries, the tail of messageReceived becomes loadLaunch(launch, askEditRight). messageReceived still computes otherTarget and passes it in. The retry entry point defers its work with a zero-delay QTimer::singleShot. Otherwise the loads' nested loops would run inside the caller's JS handler, which is the very thing I am avoiding. It bumps m_launch so that older loads still in flight see themselves stale and stop. It calls the window's init and always asks for the edit right again, since nothing confirms the right from the failed load still holds.

The edge cases are mostly about lifetimes. If the application quits while blockingRequest waits, the loop exits with no answer. The finished connection must be disconnected before the abort, or the handler would write into locals of a stack frame that has already returned. The timer's abort also emits finished, so the handler must produce the no-answer text exactly once, not a second outcome. done must be called exactly once per edit in every path.

The meta-object test has to count five more methods, 48 instead of 43, and list the four callback overloads plus the reload. The fake platform gains per-path faults: stall, a 500 with an HTML page, and a 200 that is not JSON. A test should also be able to shorten the time-out. The tests should pin that each fault makes done report false with the matching user text, that success reports true with an empty failure, and that a reload after a failed load runs the loads again.